When the server connection is lost during a select, selectRows turns the loss into an ordinary Turkish KontrolError. A program that wants to offer the operator a reattach cannot tell this apart from any other failure. It should be able to receive the loss as the connection-lost error it is, while every other caller keeps the current Turkish message.

Today selectRows catches every ServerError. It checks the SQL code for an unknown table or column and otherwise wraps the failure in a KontrolError under role and name. A ConnectionLostError is a ServerError, so it takes the same path and loses its type. The carry-over screen is starting to read through the kontrol readers and has reattach routines of its own. It probably needs the loss to come through untouched so it can offer to attach again.

I will not change the behaviour for everyone, because existing callers rely on the Turkish message. Instead I add a parameter whose default keeps the present behaviour. When a caller asks for it, the catch block rethrows with a bare throw so the original exception object is kept. It does this only when a dynamic_cast shows the error is a ConnectionLostError, and before the SQL-code checks. Tests should cover both settings: with the default, a lost connection still becomes a KontrolError; with the new setting, it leaves as a ConnectionLostError. Unknown-table and unknown-column errors should read the same in both cases.